When I scroll to the bottom of a page in the canvas and then move to the next page with Ctrl+Down, or back with Ctrl+Up, the new page opens at the scroll position I left, which is its foot. It should open at its top, so reading goes on from the start of the page. Otherwise I have to scroll back up on every page change, which makes paging through a long document at high zoom tiresome.

The page view sits in a QScrollArea named "pageScroll". When the selected page changes, its vertical scroll bar probably keeps its old value, because the viewport is reused and nothing resets it. At a zoom of 2.0 the scroll maximum is above zero, so the stale offset shows as the bottom of the newly shown page. The fix belongs where the canvas reacts to a change of shown page. I still need to look at whether that is in the canvas area or in the workspace signal handling. There the vertical bar should go back to its minimum once the new page's geometry is set. A reset made before the layout settles could be overwritten when the range changes, so the order matters.

The test should behave as a person would. It sends real wheel events to the viewport until the bar reaches its maximum, instead of setting the value directly. That way the test also covers the wheel-driven path that leaves the offset behind. It then presses Ctrl+Down and waits until the workspace reports the second row's id as selected. After the fixture has settled, it checks that the bar is at its minimum.

Going back needs the same check, so the loop repeats with Ctrl+Up to row 0. I cap the wheel loop at 100 events so it cannot spin forever, then assert the bar really reached its maximum. That guards against a test that passes only because nothing ever scrolled. The window must be active before the key clicks, so the test waits for that first.